In the payout-a-bet-win dialog, two things mislead the operator. First, when the receipt lookup answers ERRCODE=3, meaning a settled bet that lost, the dialog shows the generic "no win" message. That reads as if no bet was found, when the customer should be told their bet lost. Second, the payout amount field is disabled, so the amount the operator has to hand over is drawn greyed out and is hard to read. The lost case needs its own message, and the amount must read clearly in dark type.

Today RefusalText maps the lookup's ERRCODE to a display-text number: the not-settled code gives 399, the shared-number code gives 428, and everything else falls through to 173. The test fixture stores 173 as "No win", so code 3 ends up in that generic bucket. I'm adding a named code 3 for a lost bet next to the existing ones and returning a new display text from it. I'll expose that number as a public constant, LostBetText, on TF_PayoutBetWin, so the test can store "Lost" under it without a magic number. In the EveryAnswerOfTheLookUpHasItsMessage table, the ERRCODE=3 case should expect "Lost". The other rows stay as they are: a bare STATUS=0 and a zero BETID still give "No win". The text number, 482, probably needs an entry in the shop's text table as well; that still needs a look.

edAmount is read-only and also disabled, so nobody can type into it. Disabling is what turns the text grey. I'd rather keep it disabled, because other code and tests may rely on isEnabled(). The fix is a style sheet that forces black bold text on a white background. Enabling the field and relying on read-only alone would keep focus, which this field shouldn't have.

To test the readability, I'll scan a receipt, grab the widget, and check that its darkest pixel is below a gray level of 60. That pins down what matters — the amount is actually drawn in dark type — rather than checking the style sheet string. The test needs QImage and std::min.